The diagnostic output is wrong in two places. It names only four FTDI chip types and calls every other one unknown, even types the program elsewhere treats as real chips it must never write. It also decides whether the kernel driver holds a converter by an exact serial match, which fails whenever the device list has shortened a long serial. Both should give the right answer.

Right now ChipName in this file has its own switch over FT_DEVICE_X_SERIES, BM, 232R and AM, and falls back to "not one the program knows". That list has drifted from the shared rules. Other parts of the program are starting to gate EEPROM writes on d2xx::EepromWritable and to name chips through d2xx::ChipName. So I'd rather make this report use the same table than grow the switch. Here ChipName becomes the number plus the shared name. When the type is known but not writable, I add ", never written", so a user sees why a write was refused. A null name still gives the old "not one the program knows" wording.

HeldByKernelDriver walks the USB devices under /sys/bus/usb/devices, matching vendor 0403, the product id, and serial by string equality. The serial passed in comes from the device list, which cuts a long serial to 15 characters, while sysfs has the whole serial. A long-serial converter therefore never matches, and the check wrongly reports no kernel driver. I'll use d2xx::SerialNames(listed, full), the same rule the simulator's IndexBySerial uses, instead of equality. A test should cover a long serial truncated in the list still being found in sysfs, exact matches still working, and a known-but-unwritable chip type printing "never written".